PC tuning is not wired into the running app. The real environment provides no boost engine, no game hooks, no way to run the system's console tools and no free-memory reading. So boosts never act on a running game, and the PC routes have nothing to drive.

Today Ambiente::real() fills in the Steam API, geo URL and the system reader, and nothing else. The motor field keeps its empty default, so game detection finds no hooks and does nothing for a running game. The new boost, rodar and memoriaLivre fields fall back to their defaults: a runner that reports every program as unavailable and a free-memory reading of 0. The environment header already declares these, and the router now calls rotasPC, so the real environment must supply actual implementations. Otherwise the PC routes would run against stubs.

I build them in dependency order. First rodar comes from rodarDoSistema(). Then a BoostMotor is built over novoSistema(rodar), with dataDir() as the place it keeps its state. The MotorDoPC wraps that same boost instance, so game hooks and routes share one engine and the same state. I could have had MotorDoPC build its own engine, but two engines could disagree about which boosts are on. memoriaLivre points at rivanto::memoriaLivre. This needs the datadir, memoria and motor_do_pc headers. limparMemoria now returns a Result, and the game-open path logs the error when it fails. Tests probably keep using fakes, but one should check that real() gives back non-null boost and motor that share the same engine.